Combining several large level histograms gives wrong statistics. When the members' bin counts together pass the 32-bit range, the summed counts overflow. That is undefined behaviour, and Lx comes out wrong. Leq also divides the energy by a value count that has been capped at 32 bits, so it is off whenever the total count exceeds that. Combined Lx and Leq should stay correct for any number of values. The reported level count may stay capped at the 32-bit maximum.

Today CLCalcs::getLx adds each member's bin counts into a LevelHistogram. Its element type holds 32-bit counts, so two histograms with a 2e9 count in the same bin already overflow the signed addition. HistogramPercentile then works on the broken totals. getLeq takes its value count from getLevelNum. That function sums the members in 64 bits but then clamps to INT32_MAX, so the log10 of the count is too small once the real total exceeds the cap.

My fix is to sum into a 64-bit array, a LevelCounts type, and make HistogramPercentile take it. Its total becomes an int64 accumulation converted to double. I also split out a 64-bit ValueCount on CLCalcs and use it in getLeq. getLevelNum keeps its clamped int32 result, because callers and the stored format presumably expect 32 bits. Widening LevelHistogram itself would change the on-disk histogram layout, which SaveData writes as raw bytes, so I don't. I need to check where HistogramPercentile is called for a single histogram, since those callers now need a LevelCounts.

The test builds two members on disk. The first has 2e9 values in the 40 dB bin. The second has 2e9 at 40 dB and 1e9 at 60 dB, which makes 5e9 values in all, with m_dBSum set to match. It should pin Lx at X = 50, 10 and 100, Leq against the exact energy divided by 5e9, and getLevelNum equal to the int32 maximum.